Asking for a signature canvas with a parent widget currently gives back nothing. The factory returns null whenever a parent is supplied, so applications that want the canvas embedded in their own window cannot get one at all. We want a parent to produce a working widget-based canvas for the requested pad model. The headless objects should behave as before. On top of that, the Q230F fingerprint pad should get the same fingerprint-specific handling whether it is used headless or embedded, so the two paths do not drift apart.

Today CreateSignCanvas checks pParentWidget first. If a parent is given, it returns nullptr, and a comment says the widget kind still has to plug in there. Without a parent, it switches on traits.nDeviceId and builds one of the headless sign objects. Those objects are stamped out by VT_DEFINE_SIGN_OBJ. Each one derives directly from CSignCore and passes its traits, its size, a raw-data callback that forwards to g_pSignWidget, and an optional fingerprint callback. Only Q230F passes a fingerprint callback, because the driver refuses that pad without one.

The missing piece is clear. The parent branch needs to hand off to a widget factory that builds a canvas from the traits and the parent. I will include the widget header and return CreateSignWidget(traits, pParentWidget) there. The headless switch stays as it is.

The Q230F part needs more care. Its fingerprint-specific behaviour should live in one place and serve both the widget canvas and the headless object. So I plan a template over the base class, CQ230FCanvasT<CSignCore>, rather than a second hand-written Q230F class. The macro currently hardcodes CSignCore as the base in its initializer. I will give it a BASE parameter, which keeps every model on the one macro. Q230F passes the template, and the other four models pass CSignCore unchanged.

For the template to change teardown and clearing, CSignCore::ClearDeviceContent and CSignCore::Shutdown have to become virtual. Otherwise calls made through a CSignCore pointer would skip the override. I still need to confirm the template's constructor takes the same five arguments as CSignCore, since the macro forwards them unchanged.

For tests, I want to pin down four things. A non-null parent must now yield a non-null canvas for each supported model. A null parent must still yield the matching headless object. The Q230F object, used through a CSignCore pointer, must reach the overridden ClearDeviceContent and Shutdown. The Q230F object must still register its fingerprint callback with the driver.